The image view's scroll bars do not step sensibly for how far the picture can scroll. A click in the trough should move about a tenth of the zoomed extent, and an arrow click about a hundredth, but never less than one pixel, at every zoom step. Also, after Undo or Redo the view keeps the old selection, even though the restored image may not match it. Undo and Redo should both leave no selection, in image or canvas coordinates, so later edits never act on a stale area.

The view already sets the scroll range at each zoom step. The existing test checks that each bar's maximum is the zoomed image plus ten, minus the 200 by 150 client area. The steps are probably left at whatever the scroll bars default to, so one arrow click moves the same small amount on a huge zoomed image as on a tiny one. The fix is to compute pageStep and singleStep right where the range is set, from the same expected extent: a tenth for the page step and a hundredth for the single step. I clamp the single step and the vertical page step to at least one pixel so a small extent never gives them a zero step.

For the selection, the view likely does not react when the document restores a snapshot. Its selection rectangle outlives the image it was drawn on. Rather than have every caller of Undo or Redo reset the view, I want the view to drop both ImageSelection and CanvasSelection whenever the document reports that an undo or redo took place. That needs a look at how the document signals these changes. The view's selection state is what has to change, and the document's snapshot logic stays as it is.

In the scroll-extent test, each zoom step should check the horizontal and vertical page steps and the horizontal single step, with the one-pixel floor applied where the extent could be small. A new test sets a picture, records an undo snapshot, and then runs Undo and Redo in turn. Before each call it sets a selection of 10, 10, 21, 21 and asserts that it is present. After each call it asserts that the call succeeded and that both selections are empty.